The main window funnels every command (menus, keys, buttons, links and posted commands) through one integer switch. It also pushes the open wardrobe into the view by hand and keeps the recent wardrobes as a bare list of paths. Buttons can't show the command they run, and each new command needs another case in the switch. Closing a wardrobe depends on the window remembering to tidy up every view itself. The title is also recomputed every time the event loop goes idle. Commands should be real window actions with their keys. The views should follow the open wardrobe's opening and closing on their own.

Today `MainWindow::executeCommand(int id)` is the single router. `installAccelerators` turns each entry of `mainFrameAccelerators()` into a bare `QAction`, probably one that just forwards an id. The `event()` override exists to catch posted command events. `MainView` and its pages emit `commandRequested(int)` upward, and the window dispatches it. The open wardrobe reaches the screen through `attachWardrobe` and `detachWardrobe`, which the lifecycle calls and which pass through `MainView` into `WardrobePage::setWardrobe`. The recent list is a `std::vector<std::wstring>` handed by reference to the home page. The title is refreshed on every `aboutToBlock` of the event dispatcher, because nothing tells the window when the wardrobe changes.

The cause is that the window both owns and routes everything, so no view can react to anything without the window telling it. I'll split this into three parts. A `WardrobeSession` owns the open wardrobe and announces `wardrobeOpened`, `wardrobeAboutToClose` and `wardrobeClosed`. A `RecentWardrobes` object replaces the raw vector. `makeActions` builds one real action per window command, with its keys taken from the accelerator table; `find`, `paste` and `refresh` become private functions behind their actions. I could keep `executeCommand` and just add signals, but then the id switch stays the only place commands live. With actions, `WardrobePage` can take `window->actions()` and show the commands directly, and the home page's tables, which still name commands by id, go through `triggerCommand(window, id)` instead of a parallel route.

Order matters in several places. The actions must exist before `MainView` is built, since the wardrobe page reads them in its constructor. On close, `MainView` hides the tab on `wardrobeAboutToClose` so that no pane is on screen while the page lets go of the wardrobe. The photo viewer closes on that same signal, because its photos belong to the wardrobe that is going. The tab text is reset on `wardrobeClosed`. When loading the settings I walk `recentFiles` from the back and `add` each path. This is on the assumption, which I still need to confirm, that `add` puts a path at the front, so the saved order survives. On destruction `paths()` writes the list back.

Other code has to move with this. The lifecycle no longer calls `attachWardrobe` or `detachWardrobe`; it needs to open and close through the session, and that still needs a look. `MainView`'s constructor takes the window, the recent list and the session, and it drops `commandRequested` and its attach/detach pair. `HomePage` needs to work with the new recent-list type. Anything that posted command events to the window must trigger actions instead. The title now updates only when the session opens or closes a wardrobe. If the title also reflects unsaved changes, that needs its own trigger, and I have to check that before I drop the idle hook.

A test should pin down the following. Opening a wardrobe names the wardrobe tab and updates the title. Closing one hides the tab before the page releases the wardrobe, closes the viewer and restores the placeholder tab text. The recent list comes back from settings in the same order it was saved. A key shortcut and the matching home-page button run the same action.